Each lazily opened decoder library (libjxl, libtiff) has its own hand-written accessor that builds a process-wide instance from a label and soname kept somewhere else. That duplicates the same static-local pattern per library and scatters the naming. I want every library table to carry its own name and soname, and to offer one uniform way to reach the process's copy. That way adding a library takes no new boilerplate, and tests can refer to its soname directly.

Right now the JPEG XL and TIFF sources each define a function, ProcessJxlLibrary and ProcessTiffLibrary. Each holds a function-local static OpenedLibrary built from a literal label ("libjxl", "libtiff") and a separate soname constant (kJxlSoname, kTiffSoname). The BREVINE_LIBRARY_TABLE macro only declares the function pointers and LookUp, so the table has no idea which library it describes. I plan to give the macro two more parameters, the label and the soname, and keep them as static constexpr kLabel and kSoname. Then a single template, ProcessLibrary<Table>, can sit next to OpenedLibrary in this header and hold the one static instance per table. A magic static still opens the library on first call, as the per-library functions do today. The other option was to keep per-library functions and only share a helper, but the table is the natural key, and a template gives each library exactly one instance with no extra code.

The per-library definitions go away. Every caller in the JXL encoder and decoder, the TIFF decoder and probe, and PreloadDecoderLibraries moves to ProcessLibrary<JxlFunctions> or ProcessLibrary<TiffFunctions>. Each table declaration has to pass its label and soname. Whether the old soname constants still have users needs a look. The tests should pin down that repeated calls return the same address, and they should use JxlFunctions::kSoname both for the mapping checks and for the failure text ("libtiff (soname) lacks TIFFOpenOptionsAlloc").